In the mail preview, the header list, the attachment list and the two body views (rich text and HTML) lose keys to the main window. Arrows, Page Up/Down, Home/End, Backspace, Select All and Copy can trigger window shortcuts instead of acting on the focused view. The document and contact previews need the same behaviour. Separately, the two attachment-saving error messages are hard-coded English and should come from the language tables so they get translated.

The mail frame builds lvHeaders, lvAttach, reMain and hvMain and puts them straight into the layout. Nothing stops a window-level shortcut from taking a key while one of them has focus. The document frame has its own eventFilter on reMain's viewport, which only swallows wheel events while the left button is held. I want one small reusable filter that all frames share. On ShortcutOverride it accepts navigation keys, Backspace, SelectAll and Copy, unless Alt or Meta is held, so the focused view gets them first. On KeyPress it does SelectAll and Copy itself, choosing the right call for plain text, rich text or item views, and it swallows Backspace. The document's "still while selecting" wheel rule becomes an option of that filter, so its private eventFilter goes away. A base-class event filter was an alternative, but it would keep duplicating per frame. The mail views are of different classes, so I cast each one to QAbstractScrollArea in the loop. The filter object is parented to the view, so it lives and dies with it. A null view is ignored.

The two SaveAttachment errors switch to FormatText with entries 63 and 64 of s_PreviewMain. I still need to check that those entries exist in every language table. Tests should check that Ctrl+A or Ctrl+C in a body view reaches the view and not a window shortcut, and that Backspace goes no further.